The norva-erpdb tool's sql command is available only in builds that define a particular configuration macro; other builds answer that the command is not available. The command should always work, and like the other programs on the embedded ERP database, the tool should make that database usable at startup.

Today the tool includes SqlShell.h only under NORVA_HAVE_SQL_SHELL. When that macro is missing, sql() prints "the sql command is not available in this build" and returns 1. So whether the command exists depends on a build switch, not on the tool. The SQL shell runs statements through the access layer, and that layer probably needs the embedded driver to be registered before it can open an ERP database. The other entry points (norva-host, norva-demo, the benchmarks and the screenshot programs) all gain a call to norva::erpdb::registerEmbeddedDriver() in main, most right after the application object is built, so I do the same in main here.

I drop the conditional include and the fallback branch, so sql() always forwards to runSqlShell. I make the registration call in main rather than inside sql(), so create and any later command see the same driver. The build files probably still define or test NORVA_HAVE_SQL_SHELL and need a look so SqlShell is always built and linked. A test should run sql against a freshly created demo database and check for a zero exit status instead of the "not available" message.